Every window and form sets its keyboard tab order with its own hand-written loop over a list of widgets. Some loops run over a QList, others over a plain array. The same logic is copied in many places and can drift. The tab chain should be set the same way everywhere, from one shared place.

In Kovra2Window's constructor I build the keyboard order from m_form.keyboardOrder(), then the compensation panel's order, then m_image1. I then link each neighbouring pair with setTabOrder in a loop starting at index 1. OsaluetteloWindow, VasteWindow, JarjestelmaWindow and SimulointiForm each repeat that loop. KaiutinboxForm does the same over a raw QWidget array, indexing with std::size_t i + 1 < std::size(order). The loops agree today, but each copy is another chance for an off-by-one. There is no single place to change behaviour later, for example skipping null widgets.

I'll add a Controls::setKeyboardOrder helper in ui/controls.h that takes a QList<QWidget *>. Each window includes that header and passes its list. KaiutinboxForm switches its array to a const QList. Lists of zero or one widget must still do nothing.

A test should pin down that the chain runs widget to widget in list order, with the last widget reached from the one before it.